Code that records settings (port properties, baud search, owner id, process-time statistics, task declaration, port dialog) writes to an implicit global settings store. Tests and tools cannot keep those writes in memory. Each caller should say which store it writes to, and the test services should record port properties only in memory.

Today the port reader's services in this test give a baud-rate sink and a documents folder, and nothing else. The port reader is moving to take the settings store from its services. In PortReaderServices, Store() now returns null by default, which means the opened device's properties are not recorded. RecordGpsPortProperties now takes a store pointer and writes "lastCommProp" and "setCommProp" into it only when one is given. So RateKeepingServices keeps returning a null store unless it overrides Store(). In that case the test would no longer exercise the recording path that used to run against the global store.

I give RateKeepingServices its own platform::SettingsStore, built with an empty name, which I take to mean an in-memory store. Store() returns its address, so opening a pseudo-terminal records the properties there and not in any file the machine keeps. This is probably better than passing the program's store, because tests stay isolated from each other. The test file also needs the settings_store header. A test could check that "lastCommProp" lands in this store after the port opens. It could also check that built-in services, with a null store, record nothing and still open the port.